Spine skeletons loaded from atlas files, or from JSON and atlas text passed in from script, come out with no textures. Atlas pages have no texture, and region and mesh attachments carry nothing the renderer can draw with. Atlas pages should pick up the engine's middleware texture for their image path, with the page's filter and wrap settings applied, so these skeletons actually render.

Today `SkeletonRenderer` builds file atlases with `new Atlas(path, nullptr, false)` and reads skeletons through a plain `AtlasAttachmentLoader`. So pages never receive a renderer object, and attachments never get `AttachmentVertices`. I'll declare a `TextureLoader` subclass whose `load` asks an installed lookup callback for the page's texture. It retains that texture, sets the GL parameters, stores it on the page, and takes the page width and height from the texture. `unload` releases it. When no callback is installed, or the lookup returns null, the page stays bare, which is the behaviour the old code described.

The lookup is a global `std::function`. Script installs it only while loading, so the runtime never depends on the script layer directly. Filter and wrap mapping become free functions so tests can pin them. Magnification has no mipmaps, so a mipmap mag filter falls back to GL_LINEAR. ClampToEdge maps to clamp, anything else to repeat. Forward-declaring the middleware `Texture2D` keeps the header light. A separate attachment loader subclass overrides `configureAttachment` to build quad or mesh vertices from the page texture and the UVs. Tests should cover the texture parameters passed through the callback, page sizes taken from the texture, and a page whose lookup finds nothing.